Video file names with non-ASCII characters, such as accented letters, come out wrong in the published page. The page names the video by its file name, which the project keeps as UTF-8 text. That name must reach the HTML exactly as the user typed it, or the viewer cannot find the video.

derivePublishValues builds videoName by constructing a std::filesystem::path straight from the trimmed UTF-8 settings.videoPath and calling filename().string(). On platforms where a path's native encoding is not UTF-8, both steps go through the narrow system encoding. A non-ASCII name can be mangled on the way in, or the conversion back can throw. The value then goes into the page, so the video reference no longer matches the file copied beside it. I am routing both directions through the project's UTF-8 helpers, pathFromUtf8 and pathToUtf8. I prefer that to u8path or u8string here because the same helpers are being used wherever the project converts between text and paths: checkVideo, copyVideo, the page and save names, and CLI output.

The result should stay identical for plain ASCII names. A test should publish a project whose video file name has, say, an accented or CJK character. It should check that videoName equals that exact UTF-8 text and that it matches the copied file's name.